When an I-frame loses its later slices, the parts of the picture that never arrive show whatever older picture last used that pool buffer. The decoder reads stale content and can fill lost macroblocks from it. Every picture the pool hands out should start as a neutral mid-grey in all three planes, even when its buffer has been used before, so nothing from an older picture can leak into a new one.

The picture pool gives the decoder buffers through get_buffer2. When a buffer is reused, GetBuffer only attaches it to the frame and sets the plane pointers into it, so its bytes still hold the last picture decoded into it. If slices go missing, the decoder conceals the gap, and what it fills in can come from that stale memory. To fix this I fill the whole buffer, layout.size bytes, with one blank value before handing it out: 128, which gives mid-grey luma and neutral chroma. I give the value a public constant on PicturePool so tests can name it, and I note it in the class comment. Filling the whole buffer with memset is simpler than writing each plane, and it also covers the padding between planes.

The pool test has to show that reuse really happens. It takes all kBuffers buffers, writes 0x5A over each one, and releases them all. It then gets pictures at 704x576 and at 352x288, so a smaller layout in a used buffer is covered too, and checks that every visible byte of all three planes, read through linesize, equals the blank value. A decoder-level test probably belongs next to it: an I-frame cut to its first slice must show nothing from an older, brighter picture.